Song titles and artist names taken from downloads go onto the desktop bus unfiltered. They reach MPRIS metadata and download notifications with embedded NULs, escape codes or newlines. That can break a bus message or garble what the desktop shows. Each should arrive as one clean line.

In TMprisPlayer::Metadata the song's Title goes straight into xesam:title. The Artist goes into a one-element xesam:artist list. Both come from remote song data, so they may hold a NUL, which a D-Bus string cannot carry, or terminal escapes and line breaks. Those make a title span several lines or look wrong in a media applet. The notifier has the same problem with titles and save paths in the notification body.

I want one shared helper for all of these callers instead of ad-hoc replacing in each file. It should drop control characters and fold the text into a single line. In the notifier the body is built by joining parts with '\n', so I should clean each piece before joining and not the finished body. The test for a failed song should pin this down. A title with a NUL, an ESC sequence and a newline should come out with those characters removed and the printable text kept, for example "Evil[2JSong". A plain title should come through unchanged.